Pages, table cells and paragraphs keep their text as finished RTF, so by the time a document is written, the runs that it must gather from the text are buried in it: table-of-contents entries and bookmarked runs. The document writer cannot find them without reading the RTF back. The text should instead be kept in a form the writer can walk, with a note of what each page, cell and paragraph holds. The document can then gather those runs while writing, and what readers already rely on in the output keeps working.

Today a page starts its content with rtf::PageOpening and appends each paragraph as finished text through rtf::appendPageParagraph: an opening, the content, and "\\par \\pard" or "\\pard". A cell hands out its paragraphs as chunks with the last ending left off, and a paragraph's chunks are its content without opening and mark. Taking a paragraph goes through Access::prepareTake, which builds a Taken object around a mutable cParagraph, then through appendWrapped and commit(). There is also takeRtf for taking at once. Everything the place receives is RTF bytes, and detail::appendTextRun writes a run straight into a string.

The trouble is that nothing in those bytes says where a run begins or what kind of run it is. The writer would have to re-parse the output to find a contents field or a bookmark. My plan is to keep the content as tagged records: Placed, Run, BookmarkedRun, Contents, Mark and End, built from detail::Record. A walk over them writes the RTF at document time. Alongside the records I keep a holds byte of detail::Holds flags. That lets the writer skip the gathering pass entirely for content that holds nothing of interest. I prefer this to keeping the RTF plus a side index of offsets. Offsets would have to survive nesting, shared chunks and rollback, while a record carries its own length and tag.

In this header, Access loses chunks() and paragraphs() and gains records() and holds() for page and cell. It also gains text() for a paragraph, which returns an rtf::ParagraphText that now carries holds too. Taken becomes a plain struct made by take() from a const paragraph. Its fields are the paragraph, own, the wrapped items and their holds. Its text() gives either those items, opened and marked, or the paragraph's own text when it is not aligned into a paragraph of its own. keep() moves the result into the paragraph and is noexcept. That keeps the old rule: the paragraph changes only after the place has taken it. A second taking nests the first. take() still raises error 91 when Border is null. appendContent, appendWrapped, takeRtf and the appendTextRun declaration go away. appendPlaced takes their place as the one way a page, cell or header records a paragraph. The run writer now reports where its text lies so the record can say so.

For edge cases, a failing write inside writeWhole must leave the page as it was. The page ORs in holds only after writeWhole returns, so a throw leaves holds untouched too. A table's holds come back from rtf::appendTable. The page opening and paragraph endings are no longer stored, and neither are the cell reset with "\\intbl" or the footnote wrapper. The walk has to write all of them. Readers like pandoc and unrtf depend on "\\intbl" right after each cell's reset, and I still need to check that the walk keeps that. appendPlaced keeps the single-append path for small content and shares large content.

Other code has to follow. The cell, note and header code uses the old Taken, commit() and appendCellParagraph family, and all of it must move to take()/keep() and records. The document writer must walk the records instead of copying chunks. Anything that read Access::chunks needs a look.

Tests should pin down several things. A document with plain paragraphs, tables and footnotes still produces the same RTF. Cells keep "\\intbl" after each reset. A paragraph inserted twice nests rather than duplicating its mark. A null Border still gives error 91 with the paragraph untouched. A failed table insert leaves records and holds unchanged. Contents and bookmarked runs are found by the writer and set the matching holds bits on the page.